Two rendered-export tests are brittle. The report test checks the PDF text for exact strings like "H/L =  0.300", but pdftotext sometimes collapses the padding blanks of the values, so the check fails although the report is correct. The PNG test bounds dark pixels at a third of the image for every size, which says little about large images and is too strict for tiny ones. Both tests should check what matters and pass regardless of text-extraction spacing.

The report test walks the pdftotext output with successive find calls. It looks for the title, "General Data", "H/L =  0.300", "N/k =  0.500" and the potential-lines caption in that order. The two value strings carry two blanks after the equals sign. That is the layout padding, and pdftotext with -layout does not always reproduce it, so a correct PDF can fail. I am replacing the chained finds with one std::regex_search over the whole text. It keeps the reading order by joining the pieces with [\s\S]*. The value lines use " +" so one or more blanks both match. I also require only whitespace between "0.300" and "N/k", which ties the two values together more tightly than before. The failure message prints the whole text, which is enough to diagnose a failure. The file probably needs <regex> included, and I still need to check that. The folder-entries check stays as it is.

In the PNG test, the bound of dark < all/3 applies to every size. At the smallest sizes the figure is mostly lines, so any fixed fraction either fails there or stays too loose for large images. I am keeping the "more than the axes" lower bound for every size. I am tightening the upper bound to all/10, but only for size >= 100, where the image should really be a net on a white ground. The pixel checks on the axes are unchanged.